The page topics built for a keyword list ignore the region of the spelling dictionary the list was requested for. They are made only from the keyword and the language. Topics and the outline should respect that region too, such as a regional English, so the wording matches what the user asked for.

Right now ListFilter stores the title and the language, but no region. FindTopics passes its own result from MakeOutlineSource straight into textout::BuildPageTopics, so OutlineSource never gets a region. The outline code that builds a source from the list and its ListFilter has no region to read either. CKeywordsDlg::BeginList knows m_locale.region but has nowhere to hand it. I'll widen SetTitle to take the region, with an empty default so existing callers keep working, and keep the region next to m_title. I'll also give the class a Region() getter so the outline path can copy it into source.region, just as it copies Language().

I'm tying the region to SetTitle rather than adding a separate setter because topic caching already depends on the title. If the region differs, m_topicsFound has to be reset, or the cached topics would go stale. An empty region is allowed and means no preference. A test should check that changing only the region, with the same title, forces the topics to be rebuilt. It should also check that FindTopics and the outline source both carry the region through.